The folder browser in the directory edit field does not reliably open in the field's current picture folder. It may land wherever Qt remembers from another dialog. It should start there, or fall back to the home folder, and behave like the app's other file choosers.

Right now `browse()` calls the static `QFileDialog::getExistingDirectory` with `directory()` as the starting point. That hands control to Qt's convenience path, so I can't adjust the dialog before it shows. The start folder is probably ignored or replaced when `directory()` is empty or points nowhere, and then it follows whatever another dialog last visited. The workshop window's game-folder chooser is getting both shared helpers from filechooser.h, and the word dialog's photo chooser is getting `MakeChooserSafe`. This field should use them too, so all choosers open and behave the same way.

I'm building a `QFileDialog` on the stack with `ChooserStart(directory(), QDir::homePath())`, which probably resolves to home when the current folder is unusable. I set Directory mode and ShowDirsOnly to keep the old folder-only behaviour, then apply the shared setup call. I can't use `open()` here, because `browse()` is synchronous and the dialog lives on the stack. So I run `exec()` and capture `fileSelected` into a local by reference. The capture is valid because `exec()` blocks until the dialog closes. `setDirectory` runs only on Accepted with a non-empty result, and it still gets native separators. A test should cover three things: an empty or missing `directory()` starts at home, a valid one starts there, and cancelling leaves the field unchanged.